A mouse wheel notch over a child window that does not handle it is simply dropped. The edit field inside a drop-down combo box is the clearest case: rolling the wheel there should step the box's selection, as Windows does, but nothing happens. Unused wheel input should reach the parent.

Today the default window procedure in this file has no case for WM_MOUSEWHEEL, so it presumably falls through to some default return and the message goes no further. A combo box's edit field that hands the wheel to default processing therefore swallows it, and the combo box never gets the chance to move its selection. Windows bubbles an unhandled wheel message up through the parent chain, and that is the behaviour I want to match. I could add special wheel handling to the combo child procedure instead, but doing it in DefWindowProc fixes it once for every child window.

I only pass the message on when the window has WS_CHILD and GetParent returns a non-null parent. Otherwise I return 0. Owned popups must not forward the wheel to their owner. I send the message with w and l unchanged and return the parent's result, so a chain of children passes it up step by step. A test should send a downward notch to the edit field of a CBS_DROPDOWN box that has item 1 selected. It should then check that the box moves to item 2 and sends exactly one CBN_SELCHANGE.